The map's feature and landscape names are each kept as a separate string in a hash map. A full MAP.LST holds about 170,000 short names, and rereading SF_MAP.LST on every change of the map folder should not keep growing memory. The names should take little more than their own bytes plus a compact index, and reading them back must give the same results as before.

Today NameList wraps a std::unordered_map from number to std::string. It offers operator[] so callers can write through a mutable reference, and Find returns a const std::string&. I am replacing that storage with one packed byte block and an index built from pieces of 64 numbers. That removes both ways of handing out a std::string. Writes now go through Store, and Find returns a string_view that stays valid only until the next Store. Callers that held the old reference need a look.

This test fixture uses operator[] in three places: on FeatureNames with FeatureKey(1, x) and FeatureKey(2, y), and on LandscapeNames[1]. Each becomes a Store call. Store stores an empty name as no name and cuts names to 255 bytes, which is fine for these short literals. The other view tests need the same change. New grid tests should pin down three things: a random mix of overwrites and removals reads back exactly as a plain map would, a key beyond the list's count is not stored, and StorageBytes stays bounded when SF_MAP.LST is read again and again.